Track files can now carry a road shape for each point (left width, right width, bank) and other extension chunks. The document drops all of that. Opening a file keeps only the division count, road width and vertices. Saving writes only those back. So any shapes, and any chunks this editor does not understand, are lost on a plain open-and-save round trip. The document should hold the whole track read from the file and write it back intact. When the shapes could not be read, the open should still succeed and report that to the caller.

Today ReplaceTrack takes three separate pieces: division count, road width and a vector of vertices. OnOpenDocument and RestoreTrack each unpack a rolvet::TrackData into those pieces, so whatever else TrackData holds never reaches the document. OnSaveDocument calls SaveTrackFile with only the settings and TheVertexStore().All(). OnOpenDocument also returns an empty TrackError on success. That throws away any non-fatal information the reader put in the error, and the header now wants that error to carry shapeDamaged.

I'll make ReplaceTrack take a whole rolvet::TrackData by value. That lets every caller hand the track over as one unit, so a future field can't be silently dropped again. Shapes go into the vertex store together with the vertices through a two-argument Assign, which keeps both in step by index. The unknown chunks go into m_extensionChunks. OnNewDocument passes a default-constructed TrackData. That relies on TrackData's defaults being kDefaultDivisionCount and kDefaultRoadWidth, so I need to check they match the constants the old call used. RestoreTrack passes its const reference, which copies, and that's fine. OnOpenDocument moves its local track in and then returns the reader's error rather than {}. A failure has already returned early, so what reaches that point only carries non-fatal flags.

Saving takes the store once and passes All(), Shapes() and m_extensionChunks to the extended SaveTrackFile. The vertex store needs Assign with shapes, Shapes(), InsertAt with a shape, and SetShape. The header declares SetPointShape and its step. Tests should pin down three things. Shapes and unknown chunks must survive open-then-save byte for byte. A damaged shape chunk must still open the file and set shapeDamaged. And a new document must start with default settings, no shapes and no extension chunks.